The Samsung signal test that checks a second build yields the same table spells out, by hand, a snapshot of each signal's address and device and of the key count, then the comparison. Other gateway tests probably want the same check. It should live in one shared place so each test states it in a single line and all stay consistent.

Today BuildingTwiceGivesTheSameTable builds the table from a fixed key string and records AddMB and Dispositivo for every signal from 1 to NumSenyales(), along with numClaves(). It then builds again and asserts the signal count matches, compares each signal's fields and checks the key count is unchanged. None of that logic is specific to Samsung. Any gateway's signal loader, LON for example, could be checked the same way, and copying the loop into each test would let the copies drift apart.

I'll move the check into a helper under the common test folder, in signallistcheck.h, and call it as test::expectRebuildsTheSame. It takes the table and a callable that rebuilds it. A callable fits better than a raw key string because each fixture has its own build method and its own way of getting input in. The Samsung test then becomes a single call with a lambda that captures this and calls build with the same keys. The helper has to keep every assertion: the size check must stay ASSERT_EQ so a count mismatch stops before the per-index comparisons, and the key count must still be compared. Other gateway tests can adopt the helper once I've looked at how their fixtures build the table.